Several long lines in the fuzz helper header run well past the project's line-length limit. The biggest offenders are in CountSectionLines: its for-loop header and its if-condition. They should be wrapped so the file matches the project's formatting style, with behaviour left exactly as it is.

CountSectionLines looks for every occurrence of "[*]" in the text. It counts an occurrence only when it starts the text or follows a '\n', and when what comes after it is empty, starts with '\n', or starts with "\r\n". The logic is correct. The problem is that the for header and the if condition are each a single overlong line, so a formatter or a reviewer with a column limit flags them. The fuzzer, the standalone driver and the tests are being rewrapped for the same reason.

I'll break the for header after the loop condition and break the if condition at the top-level &&. Each wrapped part goes under its opening token, which is the style the other wrapped lines use. I considered pulling the check out into a named helper. I'm not doing that because it adds a function for what is only a formatting fix. No tokens change, so the fuzz checks comparing `sections` against each record's index and hasReading should still hold. A plain rebuild and rerun of the existing tests and fuzzer is enough to confirm it.